Saving a screenshot or an environment snapshot does nothing today. The capture button, the panes' save buttons and the Ctrl+7 and Ctrl+8 shortcuts need to actually write images. The pick readout should also follow the mouse pointer instead of going stale until something else forces a repaint.

In the input handlers, app_on_mouse_move only stores the pointer and dispatches the move to the root widget. paint_frame_timed builds the render scene input, renders the root, and then records the frame time, but only when a repaint was requested. Nothing in the paint path answers capture requests. The SAVE_SCREENSHOT and SAVE_ENVIRONMENT_IMAGE follow-ups fall through to NONE and do nothing. Captures and the pick both read back from the renderer, so they belong right after rendering while the scene is still current. That means calling run_image_passes(app, scene) after the render call and before the early return on !requested. Placing it there means it runs on every paint, not only timed ones. The scene is available there, which is probably why I prefer this spot over running captures from the click handlers.

The pick runs in the paint path, so a mouse move has to trigger a paint. When view_settings.pick_mode isn't '!' (apparently meaning picking is off), and platform.request_repaint is non-null, I call it. The null check covers platforms without a repaint hook. Other files need wiring too. The buttons get callbacks and the Ctrl shortcuts are added. The follow-up dispatches to run_capture_follow_up. main calls release_image_passes before the toolkit textures and the GL window are destroyed. A test should pin down three things: a mouse move triggers a repaint only when picking is active, each paint runs the image passes whether or not it is timed, and a save request writes a file.